The detail dialog test reports an answered showing as the bare answer text and the need-to-check outcome as "Need to go Check", the same words as that button's label. It therefore cannot tell whether that button gave the need-to-check outcome or an answer carrying that text. The report should name the outcome plainly so that the two can never be confused.

Today `Show` turns a `DetailDialogResult` into a string. Answered becomes just `result.answer`, NeedToCheck becomes the literal "Need to go Check", and anything else becomes "closed". The tab-order test then compares `ended` directly against `focus`, the text of the focused button. When focus lands on the "Need to go Check" button, that check passes whether the dialog returned NeedToCheck or returned Answered with that label as its answer. So the test does not pin down the one distinction it ought to. An answer that happened to read "closed" would be ambiguous in the same way.

I keep the string-returning helper, since the other cases compare readable text, and make the encoding unambiguous. Answered outcomes get an "answered " prefix, and NeedToCheck becomes lowercase "need to check", which no prefixed answer can equal. The header comment has to describe the new forms. In the tab loop, the expected value maps the "Need to go Check" focus to "need to check" and every other button to "answered " plus its text. The "closed" expectations and the " after staying open" suffix stay as they are.